At larger interface sizes the window's artwork should keep up with the chosen size instead of showing pictures fixed when each panel was built. The tuning editor's picture is one of these and should always match the current scheme and size.

Today `TuningEditComponent` fills `pictures` for both schemes in its constructor from `ui::BuiltInImages::getForScheme("TuningEditor", …)`. `paint` then picks one with `darkScheme` and draws it centred in `pictureArea`. Because the image is captured once, anything that `BuiltInImages` would hand back later, such as a version suited to an interface size chosen after construction, never reaches the screen. The main component, the tuning pane and the favourite pads are moving to the same pattern for the same reason.

I could keep the cache and refresh it whenever the size changes, but that needs a notification path into every panel. Asking `getForScheme("TuningEditor", darkScheme)` directly in `paint` is simpler, and it keeps scheme selection exactly as it is now. I'll check that the lookup is cheap enough to do on every repaint, and then drop the `pictures` member from the header. I'm leaving `litButton` and `unlitButton` cached for now. A test should confirm the editor still paints the correct light or dark picture after the scheme flips.